Our C++ sources, including the command-button test helpers, are laid out inconsistently. There are long lines past the column limit, one-line function bodies, `template <class T>` on its own line, and `case` labels sharing a line with their statement. Other files are formatted differently from these. We want the whole tree, tests included, to follow one clang-format style, so that diffs stay small and reviews focus on substance.

The test helper header has one-liners like `pixel`, which returns `c.surface().GetPixel(x, y)` on the same line as its signature. Its `press` builds a `QMouseEvent` in one call that runs over the width. The `EventLog` mouse lambda streams a long `QStringLiteral(...).arg(...)` chain into `lines`, also on a single line. None of this is wrong in behaviour; it just doesn't match the formatter configuration the project is adopting. That configuration seems to want a column limit of about 110, braces on their own lines for function bodies, template headers merged onto the declaration, and case bodies on separate lines. It also seems to want includes sorted alphabetically and continuation operators such as `||` at the end of the line.

I'd rather run clang-format over every file in one pass than hand-edit the offenders. Doing this file alone would leave the tree mixed, so the command tests, the WBControl sources and the fuzz-style tests all get reformatted together. The key constraint is zero semantic change. The only thing to watch is include reordering in WBControl, which could expose a missing include. No new test is needed; the existing suite should build and pass unchanged, and that is the check.